Shaders that use #include don't work properly in the editor today. A plain vertex/fragment pair on GL goes to the driver's own compiler, which does not understand #include, so such a pair fails even though the engine could compile it. There is also no way to follow an #include to the file it names, or to open that file from a diagnostic that points into it. I want programs with includes to compile through the path that supports them. I want included names to resolve the same way the compile does, and a problem with the project file to be reported alongside the compile messages.

Right now jobFor marks a job as classic whenever the target is Gl, there is no project file, and the stages are exactly a vertex followed by a fragment. A classic job goes to the driver's compile. That compile has no notion of #include, so any pair whose text includes another file gets errors that have nothing to do with the shader itself. The engine path already carries setup.expand, which holds the include directories, so it can handle these programs. The cause is simply that the classic test never looks at the text.

I'll add one more condition to the classic test: no stage may contain an include directive. The cheap way would be a plain substring search for "include", but that also matches comments and identifiers. A full preprocessor pass is overkill for picking a route. So I first check the bytes for "include" and only then run a regex for a line that starts with optional blanks, a hash, optional blanks and the word include. The regex is static, so it is built only once. A directive inside a block comment would still count. The only cost of that is the program going to the engine instead of the driver, which is harmless.

The editor also needs to turn an include name into a real file. resolveInclude looks first in the including file's own directory, but only when that path is absolute, since an unsaved pane has no useful location. After that it tries the expand.includeDirs from setup(). It returns the first match that exists, with the path cleaned, or an empty string if nothing matches. This follows the same setup the compile uses, so the file the editor opens should be the one the engine read. I will also copy setup.projectProblem into the job, so that the build controller can show it in the error list as a note.

Tests should cover these cases. A vertex/fragment pair with "#include" at the start of a line, or after leading blanks, is not classic, and a pair that only mentions "include" somewhere else stays classic. resolveInclude prefers the sibling directory over the include directories, skips the sibling directory when the path is relative, and returns empty when no file exists.